In the ring-side program, the only dressage calculator window that can be opened is the general one. Judges also need the seven-column dressage scoring calculator and the one for free tests (vrije proef). Both should be openable from the program, just like the other calculator windows.

At startup, main registers each window type before anything is shown. That covers frmUitgesloten, the jumping calculator windows from frmRekenmachineSpringenV5, frmRekenmachineDressuur, the text editor and the results screen. Two dressage calculator forms now exist, frmRekenmachineDressuur7 and frmRekenmachineDressuurVrijeProef, but nothing registers them. The program therefore cannot open them. I include their headers and call each one's registreer() next to the existing frmRekenmachineDressuur::registreer(). That keeps registration in one place and follows the pattern already used for the other forms. Building the new variants into the existing dressage form would mix scoring rules that differ.

I am assuming both new classes expose a static registreer() like frmRekenmachineDressuur does. That needs checking. So do the registration names, since duplicate names could collide with the general dressage window. I also still need to check how the menu or start routine requests these windows by name. A test should start the program and confirm that both new dressage calculators can be opened alongside the existing one.